Reading the first bytes of a local file, as picture-size probing does, should return everything up to the requested count, or the whole file if it is shorter. It should not reserve room for a count far past the file's end, and a failed read must yield nothing.

Today read_file_start checks that the path is a regular file, opens it read-only and makes one call to file.read(count) into a QByteArray. One call gives no promise of filling the request: a short read would leave the header cut off. A read error can look like an empty file. Asking for a generous count, for example to reach a JPEG frame header behind about 100,000 bytes of camera comments, probably also means sizing a buffer by count, not by the file. Going through Qt's buffered device adds another copy.

I keep the QFileInfo and cap the request at min(count, info.size()). I open the file Unbuffered and read straight into a preallocated std::string in a loop until it is full. A negative return means failure and gives back nothing. A zero return means the end came early, so I shrink the string to what was read. Tests should cover the header sizes: PNG, JPEG, BMP, a rotated JPEG, a JPEG with large metadata, a truncated JPEG, an error page, an empty file and a missing path.